The stage progression's eased beat curve still calls the platform cosine, while the rest of the engine is moving its oscillator math onto one shared sine/cosine routine. All engine trigonometry should go through that one routine, so beat ramps match the oscillators and render the same everywhere.

In StageProgression::curveBeat, the non-cubic path eases between a and b as 0.5 - 0.5·cos(π·ramp). It clamps to 1.0 once ramp is at or above 1.0. Elsewhere in the engine, pulseGate and tonePair are switching from std::sin to the shared sineOfPhase, and to a per-block table of time sines. This cosine is a leftover that still depends on the math library. I'll include the PhaseSine header and call cosineOfPhase with the same argument. I won't rewrite the easing as a shifted sine, because a direct cosine keeps the formula readable and unchanged.

The argument is π·ramp. Below 1.0 it stays under π, unless ramp can go negative, which I still need to check. I also need to confirm that cosineOfPhase accepts that range without wrapping assumptions and matches std::cos closely enough there. A test should check that curveBeat returns a at ramp 0, the midpoint at 0.5, and approaches b continuously as ramp nears 1, all within a small tolerance of the previous values.